The desktop tests each carry their own private copy of a "poll until this holds" helper, and the copies have drifted apart. They differ in how often they ask, in how long they wait and in whether they check one last time at the end. Their limits are counts of tries, not times, so a slow condition quietly stretches the real wait. The editor walk tests should use one shared, time-bounded wait. Each call should state its own timeout and how often it asks, so the tests behave alike and can be read at a glance.

In this test file, the anonymous namespace holds a `waitFor` that calls the condition up to 100 times, sleeps 100 ms between calls, and then asks once more before giving up. Every wait in the file goes through it. These are the window focus check, the editor window showing, dialogs closing, menus opening, and preset files appearing, being renamed or being deleted. The number of tries and the sleep between them suggest about ten seconds. But the loop counts tries, not time, and most of these conditions start `xdotool` through `runTool`. Each try therefore costs the sleep plus however long the tool takes, so the real upper bound is well over ten seconds and depends on how loaded the machine is.

The scaled display support and the editor size test each define their own `waitFor` as well. One polls 500 times at 20 ms and returns false without a final check. The other polls 200 times at 10 ms. Three helpers share one name and behave in three ways. The shared desktop tools header, which already provides `runTool`, is the natural home for a single `waitUntil`. That version takes a timeout in milliseconds and an interval that defaults to 20 ms. It loops against `juce::Time::getMillisecondCounter()` and asks once more after the deadline. I'll delete the local helper here and call `waitUntil` at every site.

I considered keeping a file-local wrapper that fixes the ten seconds and 100 ms, so the call sites stay short. I'm not doing that. The point is that a reader sees the budget where the wait happens, and the other test files pass their timeouts explicitly too. So every call here passes 10000 and 100. The 100 ms interval matters: the header's comment says a condition that starts a tool should ask less often. Focus checks, window lookups and menu counts all run `xdotool`, and polling those every 20 ms would just pile up processes.

Some conditions here do not start a tool, such as `preset.existsAsFile()`. `presetNames()` probably just lists the folder too, though I should confirm that. Those could use the 20 ms default. I'll still keep 100 ms for all of them, so nothing in this file changes pace except the bound, which now counts time. Those waits end as soon as the file shows up either way, so the slower interval costs at most a tenth of a second.

There are a few edge cases. Because the loop is now bounded by time, a slow `xdotool` means fewer tries inside the ten seconds rather than a longer wait. The final call after the deadline keeps the old behaviour of one last look, so a condition that becomes true just at the limit still passes. The lambdas capture the same things as before: `this`, by reference, or nothing for `openMenus()`. `waitUntil` takes them as a forwarding reference, so the `std::function` parameter goes away with no change at the call sites beyond the extra arguments. The messages streamed after `ASSERT_TRUE` and `EXPECT_TRUE` stay as they are. I need to check that this file includes the desktop tools header directly. It probably reaches it already, since `runTool` is used, but that should be explicit.

Nothing here needs a new test. The existing editor walk tests, which save, rename, delete and type a value into a preset, are what exercise the waits. What matters is that they still pass on a normal run, and that a wait that never comes true now fails after about ten seconds of wall time rather than an open-ended stretch.